Two shadow image streams can currently be compared for size before stacking, but nothing recovers the hidden picture from them. I need a reveal operation that overlays two shadows frame by frame into a result stream. Each result pixel should be set only where both shadows have that pixel set. Streams of different frame counts should be revealed over the shorter one. Shadows with different width or height should be refused with a clear message, and the existing result stream should stay as it was.

Today the file has `CheckStackingFrameSizes`, which only shows "Two image size must be the same" and returns false on a mismatch. There is no routine that builds a revealed stream, so I am adding `RevealByStacking(shadow1, shadow2, result)`. I check width and height explicitly rather than reusing the frame-size check, because the reveal has its own message and should reject any shape difference. Both checks run before I touch `result`, so a rejected call leaves its frames in place. The frame count is `std::min` of the two `GetFramesHeld()` values, which needs `<algorithm>`. Zero frames is an error with its own message. Otherwise I `Clear` the result and `Initialize` it with shadow1's dimensions and that count, cast to `std::uint16_t`.

For each frame I walk both streams with `GetNextFrame`. I allocate a buffer of `GetFrameBytes()` bytes and report a memory error if the allocation fails. I fill it with the bytewise AND of the two inputs and append it. ANDing the whole buffer, row padding included, is simplest. Padding that is zero in the inputs stays zero. The test should cover a 3-frame stream stacked against a 2-frame one, giving two ANDed frames, a row stride of 4 and a zero padding byte. A width/height mismatch should produce exactly the one message and leave the earlier result's frame count unchanged.